Perfect-fit detection in the QVRM optimizer depends on the units of the response. Rescale the response (for example, to 1e-150 or 1e150) and the same data can switch between "perfect fit" and "estimated scale". The check also ignores the variance function, so for families like gamma a near-exact fit can be missed or a real one flagged. Exact closed-form fits can also end up searching for a scale that has no maximum. Separately, non-canonical fits can stop early when a Newton-Raphson step finds no increase, even though a scoring step would still climb.

I want all of these fixed. The perfect-fit decision should not change when the response is rescaled, and a fit should end only when neither step improves the log-likelihood.

Today `CheckPerfectFit` zeroes the scale, and the matching check after estimation flags a perfect fit, when φ falls below `std::min(1e-8, ReferenceSpread() * kEpsilon * q)`. The 1e-8 cap is absolute. `ReferenceSpread()` is M2 or a weighted sum, both in the response's squared units, and φ is compared with it directly. That is only dimensionally right when V(μ) = 1. With a gamma or inverse Gaussian family, φ·V(μ) carries the units, so the same data at another scale gets a different answer. The capped minimum also means very large responses are judged against an absolute 1e-8.

I want one threshold function, `ScaleFloor(q)`, that both call sites use. It compares φ·V(ȳ) with the rounding of the response's own spread, q·ε·(M2 + ε·Σfωy²). I take the M2 and mean from the same statistics `ReferenceSpread` chooses (the ω-weighted ones when an omega index is set). Without an intercept the spread is the sum about zero. The ε·Σfωy² term covers a constant response, whose least-squares residuals are pure rounding. Dividing by V(ȳ) puts both sides in squared response units, which makes the decision scale-invariant. Binomial and ordinal multinomial responses have no unit to change, so they keep the old rule. For negative binomial with k estimated, the variance uses the current `fK`. Whenever the variance function is missing or yields a missing, non-positive or non-finite value, or the floor itself is not finite, I fall back to the old rule rather than invent a threshold. `kEpsilon` has to be available to both the optimizer file and the post-estimation file, so its local definition in the latter goes.

In `ClosedFormSolution` the RSS comes from z′Wz − β′X′Wz. For a near-exact fit that difference is all cancellation. I treat it as unreliable when rss·phiSolve is not above 64·ε·|z′Wz|·phiSolve. In that case I recompute the Pearson sum at φ = 1 directly with a `QVRPostStatFactory` pass, and propagate cancellation if the pass is cancelled. If the resulting start is not above `ScaleFloor(q)`, I set φ = 0 and skip `EstimateScale`, because a perfect fit's likelihood has no maximum in φ. Here q counts the extra scale parameter as well.

For the iteration loop, I pull the step-halving search out into `SearchAlongStep`. When the observed-information step is not accepted, and there is no error, no zero scale, no expected Hessian in use, no Fisher fallback and no canonical link, I return to the previous point with `ScoringStepFromPrevious`. That restores β, φ and k, forms the expected information, and inverts it. Then I search again and count successes in `fNScoringFallbacks`. For a canonical link both informations coincide, so retrying would be pointless. The alternative of always using scoring would give up Newton-Raphson's speed near the maximum, so I use it only as a fallback. `CheckConvergence` must not accept convergence on a scoring-fallback step for a non-canonical link, so that the next iteration returns to the schedule's information. The flag is reset at the top of each iteration.

Other pieces move with this. The header exposes `GetNScoringFallbacks` and declares the new members. The algorithm skips effect tests and the omnibus test when the fit is perfect. The Wald statistics leave significance missing when the SE is zero.

Tests should pin down several things. The same data multiplied by factors from 1e-150 to 1e150 should give the same perfect-fit decision, for normal and gamma families. An exact closed-form fit, including a constant response, should end with φ = 0 and no scale search. A non-canonical case where the Newton-Raphson step stalls far from the maximum should converge, with a nonzero scoring-fallback count. A canonical fit should never take the fallback.